The document file tests are hard to read and maintain. The new-document test decodes the stored bytes field by field inline, and the scratch-folder tests lean on helpers borrowed from the TGA image tests, which is an odd dependency for document code. The expected form of a new document should be kept as reference data that can be reviewed and compared as a whole. The tests should also use shared file helpers for temporary folders, reading files back and counting entries. Each test should keep checking what it checks today, with less code.

Today the test StoreWritesMagicVersionAndNewDocumentDefaults stores a new document with no layers. It checks the eight-byte header of "MLRQ" plus version 10. It then opens a KArchive on the bytes and reads the rest by hand: nine preview floats, the projection fields, the two default strings, seven doubles, nine grid ints, a KBdlBodyPart deserialized at schema 10, a 16-bit zero layer count, the df3 options, and the preview selection, ending with remaining() == 0. That is dozens of expectations that pin the layout, but they are hard to review. Any change to the layout means editing a long list of literals.

I want to keep the header check, because it documents the magic's byte order. The rest becomes one comparison against a golden file, document/new_document.qrz, through kExpectGolden from the shared test-files support. A comment above the test will describe the layout field by field in prose, so a reader still learns what the bytes mean without decoding them. The read-back and re-save check after it stays as it is. The golden approach also matches how the older-version document tests and the model version-5 test are moving: stored data files rather than archives assembled in the test.

The second problem is the include of core/image/tga_test_support.h. The tests use tgatest::ScratchDir, readBytes, writeBytes, patternBytes and entryCount only for generic file chores. I'll switch to KTempDir, with file() for paths inside it and path() for the folder. For reading I'll use kSlurp, which returns a std::string, so I compare it against the document bytes converted to a string. kFilesIn replaces entryCount. platform/KFile.h looks unneeded then, but I should confirm nothing else in the file uses it.

In FailedSaveLeavesTheOldFileAlone, the patterned 100-byte payload becomes the text "old", written with std::ofstream. The check only needs to show the old content survives, so a short marker is enough. The no-such-folder target can go inline as dir.file("no-such-folder/a.qrz"). The error must still name a.qrz. I'll drop the separate is_directory assertion. If the folder had been replaced, reading folder/inner would no longer give "old", so that check covers it. For the entry count, dir.path() should hold exactly the old.qrz folder after the failed rename, meaning the temporary file is gone. I need kFilesIn to count top-level entries including directories, not only regular files; I'll check that before relying on the 1u. The same goes for SaveAndOpenThroughFiles, where the single entry is the saved file. I also need to check that file() handles non-ASCII names like "Körper.qrz" and "relief-Höhe.tga" the way the old path join did.

The muscle() helper is used only in richDocument, so I'll fold it into the loop. The loop goes over a small array of the four types, giving each muscle the same name, height, offsetU and textureIndex as before. It alternates layers by k % 2 as the old counter did. The body-part settings become a local reference, with bendsOn, curvatureOn and bendType set to 1 in one chained assignment. The values are unchanged, so the rich round trip still compares equal byte for byte.

The golden file has to be produced from the current store code and checked in under the test data folder. The tests need QUORL_TEST_DATA_DIR or whatever kExpectGolden uses to find it, which I should confirm in the build setup. The test should pin that the stored bytes of a layerless new document match the golden file exactly, and that loading it and saving again reproduces them.